The mixer keeps its table of loaded sounds in a global array with the generic name `voices` and external linkage. That name can clash with, or be confused with, other program-wide symbols called `voices`, which risks link errors or the wrong array being used. The mixer's table needs a distinct identity while loading, removing, closing and mixing sounds behave exactly as they do now.

Right now `voices` is a bare namespace-scope array of `MixerVoice *` sized by `kMaxVoices`. It is not static, so its symbol is visible program-wide. `Close`, `AddSound`, `RemoveSound` and `MixVirtualAudio` all walk it directly: a null slot is free, `AddSound` fills the first null slot, and `RemoveSound` deletes the matching slot and nulls it. A name this common can probably collide with another `voices` elsewhere in the build. I still need to check which other symbol it clashes with. I'll wrap the array in a small struct and create one named instance, `mixerVoices`. That gives the mixer's state a name of its own and a place to group related state later. I'm not just marking it static or moving it into an anonymous namespace, because other code may need to reach the table.

The instance has static storage duration, so the array is still zero-initialized and every slot starts null. Keeping that matters, because `AddSound` relies on null meaning free. Every use has to move to `mixerVoices.voices`: both range loops that bind by reference in `AddSound` and `RemoveSound`, and the read-only loops in `Close` and `MixVirtualAudio`. A test should pin down that the build links, that added sounds land in the first free slots, that removal frees a slot for reuse, and that mixing still sums only the voices that are playing.